The "Especiales" page lays its group boxes out in one horizontal row inside a scroll area. In a narrow window this means scrolling sideways to reach the boxes on the right. The boxes should sit side by side when there is room and move onto a second line when the window is too narrow, so every group stays visible without horizontal scrolling. The spacing around and inside the boxes is also looser than it needs to be and should be tightened a little. The page should still look like the original at normal widths.

Today the constructor builds `contenido` with a QHBoxLayout. It uses 100 twips of spacing between boxes and margins of 100 by 60 twips. Each QGroupBox is added with Qt::AlignTop, and a trailing stretch pushes the boxes to the left. Inside each box, a QVBoxLayout holds the radio buttons with 45-twip spacing and a closing stretch. A horizontal box layout never wraps. Its minimum width is the sum of all the boxes, so the QScrollArea has to scroll sideways once the window gets narrower than that.

I want a flow layout instead, with the project's `DisposicionFluida` from config/disposicion_fluida.h. It takes the parent plus a horizontal and a vertical gap: 100 twips between boxes on a line and 60 between lines. Its job is to place items left to right and start a new line when the width runs out. That makes the alignment flag and both stretches unnecessary. A flow layout probably handles neither, and it already keeps items at their natural size and packed to the left. I drop the QHBoxLayout include. I'm choosing this over a QGridLayout with a fixed column count, because a fixed count only guesses at where to break. The flow layout breaks based on the real width. It still needs checking that the layout reports heightForWidth, so that the scroll area gives `contenido` the height for the extra line. Otherwise the second line would be cut off or the page would fall back to scrolling.

For spacing, the outer vertical margins go from 60 to 30 twips. Inside the boxes the vertical margins go from 60 to 45 and the spacing between options from 45 to 30. The hidden option (kOpcionOculta) must still take no space in its column. A test should show every group box inside the viewport at a narrow width, with no horizontal scroll bar, and a single line when the window is wide. It should also check that selecting an option still calls `datos_.seleccionar` and emits `cambiado`.